The numeric (FTP/SMTP/NNTP) and status (POP3) reply parsers each keep their own reply buffer, reset hook and reply-taking code, all identical. Any change to how a finished reply is handed over must be made twice and can drift. One shared copy is wanted, with the parsing behaviour left exactly as it is.

Today TNumericReplyParser and TStatusReplyParser both derive directly from TLineParser. Each declares an FReply member and a ClearUnit override that resets it. Each also has a TakeReply that moves FReply out, calls Reset and returns it, and the two bodies are identical. The only real difference is LineDone. The numeric one ends a reply on a line whose code matches and which is three characters long or has a space at index 3. The status one has its own rule.

I'll put a TReplyLineParser between TLineParser and the two parsers. It holds FReply, ClearUnit and the single TakeReply, and inherits TLineParser's constructor, which keeps the access it has in TLineParser even though the using-declaration sits under protected. Each concrete parser keeps only its constructor and LineDone. I prefer this to a free helper because FReply and ClearUnit travel with it. Callers still call TakeReply on the concrete parsers, which keeps working through inheritance. Tests should confirm that multi-line numeric replies and POP3 status lines still come out whole, and that a second reply starts empty after TakeReply.